Importing a media file into the vault waits on the disk more than it needs to. The sealed media object and its thumbnail are each flushed with their own folder flushes, one folder after another. Each folder flush also waits for the disk's cache to be flushed, so an import pays for several of these waits in a row. The folders that gained the two files should be flushed together, at one point, before the snapshot names the files. A crash must still never leave the snapshot pointing at a file that is not on the disk.

Right now `import_media` ends the sealed object with `finish_new_file`. That flushes the file, then its own folder and the folder above each folder `make_private_folders` made, together. After that, `store_thumbnail` does the same for the thumbnail through its own `finish_new_file`. So the folder flushes for the two files happen one after another in two separate groups. The thumbnail's folders cannot be flushed until the object's have finished, even though both only need to be durable by the time the snapshot names them in steps 11–15. The durable-file layer now has `flush_folders`, which runs folder flushes on helper threads so that flushes made together share the disk's cache flush. It also has `folders_gaining`, which gives the folders a new file dirties. `finish_new_file` already uses the two of them, but calling it twice still makes two separate groups.

My plan is to split the file flush from the folder flush. The object is ended with plain `finish_file` inside the lambda. That still happens while the thumbnail is being made, so that overlap is kept. Afterwards I start a vector with `folders_gaining(*object_file, *object_folders)`. `store_thumbnail` takes that vector by reference. It ends its file with `finish_file` and, only on success, appends its own gaining folders. Then one `flush_folders` call covers everything, and its failure becomes the Io display text. I could instead have `store_thumbnail` return its folders, but it already returns the optional path. An out-parameter keeps the caller short and matches how it already takes `created`. I also considered simply calling `flush_folders` twice, but that would defeat the point.

Edge cases. With no jpeg, or when the thumbnail fails, nothing is appended, so only the object's folders are flushed. The object and the thumbnail can share folders, for example a parent created once. `flush_folders` sorts and removes duplicates, so each folder is flushed only once. A failed thumbnail write still removes its file through `created.remove`, and its folders never enter the list. A folder flush failure now fails the whole import, even when the failing folder belongs only to the thumbnail. Before, a thumbnail flush failure only dropped the thumbnail. I accept this because the single combined flush has no way to tell which file the failing folder belonged to. The comment on `store_thumbnail` has to say it now adds folders rather than flushing them. I also need `<vector>` included.

Tests with a recording `FileOps` should pin down a few things. Every folder that gained the object or the thumbnail is fsynced exactly once, and before the snapshot is written. No thumbnail folder is flushed when the thumbnail is missing or failed. A failing folder flush makes the import return the Io message and leaves no snapshot entry.